Several source lines in this file, and in related order-handling and kitchen-ticket code and tests, run past the project's column limit. That makes them awkward to read and review side by side, and it trips the formatter check. Bring the long lines within the limit so formatting is consistent across these files, with no change in behaviour.

In this file, two statements overflow the column limit. One is the query in readRemotePrinters that selects PRINTER_ID and PRINTER_NAME from PRINTER_SETTINGS with its bound parameter. The other is the call to check.add_guest_check_line in addMiscItem. The rest of the codebase is being reflowed the same way: long calls break after the opening parenthesis or the assignment, and parameter lists wrap once the limit is reached. So the right approach is to rewrap exactly as the formatter would. I will not rename anything or pull out helpers just to shorten the lines. The query text, the {true} argument, and the arguments passed to add_guest_check_line all stay identical.

Because only whitespace changes, there are no edge cases in behaviour to consider. The other files get the same treatment, including the sibling ticket code, the guest check implementation and the tests. The useful check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing left to fix.